AppendCsvField decides whether a field needs quoting with a general set search that looks up each byte against the four special characters. CSV output formats every field of every row, so this check is hot. It should be a single, plain pass over the field, with exactly the same quoting result.

Today AppendCsvField calls find_first_of with the set of comma, double quote, carriage return and line feed. If nothing matches, it appends the text as is. Otherwise it wraps the field in quotes and doubles any quote inside. The result is correct, but find_first_of is a generic set search that compares each byte against the whole set. For four fixed characters, a direct loop with four equality tests is simpler and probably faster, since the compiler can reduce it to a few compares per byte. I'll put that loop in a small NeedsCsvQuotes helper inside an anonymous namespace, so it stays local to this file and doesn't become part of the interface.

The characters tested must stay exactly the same four, and an empty field must still come out unquoted because the loop returns false. The quoting path itself does not change. Existing CSV tests should already cover fields with each special character and plain fields. I'd check that a lone carriage return, a lone line feed, a bare quote and an empty string each still come out as before.